The app reports who is connected and who is talking, but nothing about how well a peer's voice actually reaches us. When audio breaks up, a user or a tool driving the app cannot tell whether the cause is jitter, packet loss or something else. The receiver already measures this per peer, but that measurement never reaches the app's status, its event stream or the window. It should, per connected peer, with a simple good/fair/poor rating for the indicator. Separately, the length of the voice packets we send should be settable at launch instead of fixed.

Today the app in `attach()` subscribes to each newly known peer's talking signal and hands that subscription to the main queue so it is kept in `_subscriptions`. It keeps a `_connectedTable` and a `_talkingTable`, and `peerTableChanged` prunes the talking table and emits `PeerDisconnected` when a peer drops out. Each peer also exposes `linkReports()`, a signal of `LinkReport` values: jitter mean and p95, loss fraction, target delay, concealed frames, FEC recoveries and end-of-transmission. The app never subscribes to it, so none of that reaches `status()` or `emit`.

I'll subscribe to `linkReports()` next to the talking subscription. In the callback I'll copy the report into an app-level `PeerLink` carrying the display name, then post to the main queue through `weakSelf`, the same way the talking signal does. Both subscriptions go into `_subscriptions` in one post. That fits the existing comment: the signals end with the peer, so holding the disposables only frees them along with the application. On the main thread `linkReported` upserts into a `_linkTable` keyed by `PeerID`, then emits a new `Link` event. `linkOf(name)` and a `links` field in `AppStatus` expose the latest values. I'm using a vector of pairs rather than a map because it matches how `_connectedTable` and `_talkingTable` are already kept. Keeping only the latest report per peer is enough: status and the indicator want the current state, and the event stream carries the history.

The main edge case is ordering. A report can already be posted when the peer disconnects, so `linkReported` first checks that the peer is still in `_connectedTable` and drops the report if not. Otherwise a stale entry would come back after `peerTableChanged` removed it. `peerTableChanged` also has to erase the peer's entry with `erase_if`. Before a peer has talked there is no entry, so `linkOf` returns nullopt and `status.links` holds only peers that have talked. `linkQuality` gives the window's rating. Loss weighs most, since it is heard at once, so 5% loss or a p95 jitter of 150 ms counts as poor, and 1% or 60 ms counts as fair. Jitter below those levels only costs buffer delay.

Other parts change as well. `RunOptions` gets a frame length that I pass through to `appOptions.frameMilliseconds`, and the controller and send chain take it. The controller also manages link watching per peer on connect, reconnect, disconnect and reset. The bridge maps `linkReports` to `PeerLink` for the window's first-peer info, and the launch help describes the frame option. The header needs the new struct, the event kind, the `link` field on the event, and the declarations.

Tests should check four things. Feeding a peer's link report produces a `Link` event with the peer's name and values, and `linkOf` and `status().links` reflect it. A second report replaces the first rather than adding another entry. After the peer disconnects its entry is gone, and a report delivered late does not bring it back. `linkQuality` returns the expected rating at each threshold, remembering the comparisons are `>=`. I'd also check that the frame option reaches the encoder.